Binding parameters to a prepared SQLite statement is the hot path when a file's lines are loaded, and it costs more than it should. Every value goes through QVariant's generic conversions, and a text value is first appended as UTF-8 into a buffer that grows as it goes. I want binding to be cheaper, especially for the short texts bound one after another at the same position. What reaches the engine must not change: Null, integers, doubles, booleans as 1/0, bytes as a blob, anything else as UTF-8 text, and the repeated-text shortcut must keep working.

Today the per-parameter bind method keeps the last text bound at each index in `textoLigado_`. If the value is a non-null QString equal to it, it returns early. In every other case it resets or updates that cache and hands the QVariant to `Liga`. `Liga` checks for Null first and then switches on the type id. Int and Bool go through `toInt`, UInt and LongLong through `toLongLong`, and Double through `toDouble`. Whatever falls out of the switch lands in the parameter's buffer in `textos_`. A QByteArray becomes a blob. A QString is run through `EnUtf8`, which clears the reused buffer and calls `AnadeUtf8` to append. Anything else becomes `toString().toUtf8()`.

Two costs stand out. The first is that a value whose type was just checked is converted again through the QVariant machinery. I can read it straight from `constData()` with the type the switch already knows. The same holds for the QByteArray, which is currently copied out with `toByteArray()`. The second is the text path. Appending UTF-8 into a buffer cleared with `resize(0)` means growing it as it goes. `EnUtf8` already makes sure the buffer is its own and has capacity for at least three bytes per UTF-16 unit, so it is simpler to resize to `3 * n` up front, write directly into `data()` and trim to where the writing stopped. That needs a writer that takes a destination pointer and returns the end, or nothing when it meets a surrogate. When it returns nothing I fall back to `texto.toUtf8()`. The writer is code outside this class, and its exact behaviour on surrogates still needs a look.

I am also restructuring who handles what. Null moves out of `Liga` and into the bind method, which now resets the cache and calls `sqlite3_bind_null` itself. The QString case goes straight to a new member, `LigaTexto`, which owns both the conversion and the `sqlite3_bind_text` call. That saves a second switch on the type after the cache check. `Liga` then only handles non-null values, and I will say so in its comment. It still needs a QString case for callers that reach it some other way. The bind method collects the return code of whichever branch ran and keeps the first error in `errorEnlace_` as before. I considered keeping `EnUtf8` static and letting `Liga` do the binding. But a function that converts and binds in one place is what lets the string branch skip `Liga` altogether.

There are a few edge cases to watch. An empty string still gets a buffer of 64 bytes reserved, resized to zero, and bound with a valid pointer. A buffer that once held a blob is shared with the QVariant it came from, so the `isDetached()` check must stay before writing in place. Otherwise a later text would overwrite the caller's bytes. Bool must still become 1 or 0, and UInt must widen to 64 bits rather than wrap. `SQLITE_STATIC` is only sound because `textos_[indice]` lives until the parameter is bound again, and that holds for every branch.

A null QString variant does not report `isNull()` in Qt 6, so it takes the string branch, exactly as it did before. The `ligado == texto` shortcut therefore still applies to null texts as well as real ones.

Tests should round-trip through the statement: Null, Int, negative and large UInt, LongLong, Double, both booleans, a QByteArray blob, and a date or other type that falls to text. For strings they should cover ASCII, accented Latin, three-byte characters, a surrogate pair, and an empty string. They should also bind the same index repeatedly: the same text twice, then a blob, then a text again, checking that the blob's source bytes stay untouched and each stored value is right.